The output guard spots an input that comes back as an output when the path is spelled differently or goes through a symlink. It does not spot a hard link to the input, or a symlink that points at such a hard link. Replacing that "output" would wipe out the input data, so these cases must be refused as well.

Today the test confirms that the guard refuses "in.xy", "sub/../in.xy" and a symlink "link.xy". Those cases pass because the paths resolve to the same place. A hard link gets a name of its own, so a check based on the path alone will not match it. The reliable way to tell is whether the two entries are the same file on disk, probably through something like std::filesystem::equivalent or device and inode numbers. I would use that rather than stretch the canonical-path comparison any further.

The test should cover "link.xy", "hard.xy" and "sub/link.xy" together. The last one is a symlink given as an absolute path to the hard link, placed in a subdirectory. It should also cover the reverse case: the hard link is the declared input and "in.xy" is the output. Each check in the loop streams its spelling so a failure names it. The suggest program probably needs matching cases that show the refusal message naming the .gbg or .cdt file.